The rotation overview's colour legend is hard to read. It sits squeezed into the button row beside Refresh, Print and Export. Its entries come out in no useful order. Each caption is the template's full tooltip, name plus description, so entries get long and can wrap in the middle of a name.

The legend should have its own line under the table. It should list only the templates the table actually shows, by name only, sorted as a French reader expects. The printed legend must match the screen. The "Sans modèle" and "Hors contrat" entries still come last.

Today, `showLegend` and `Imprimer` each walk every cell of `m_overview.table`. Wherever the value is non-zero, they collect `lookIdAt(r, c)` into a `std::set<int>`. They then build entries from `lookOf(id).toolTip` and the look's background. So the order is look-id order, which follows the order in which looks were registered, not the names. The caption is the tooltip, which holds "name - description" whenever a description differs from the name. On screen, the legend is a widget added to the button `QHBoxLayout` with stretch 1. The legend therefore competes with the buttons for width and wraps inside a narrow strip.

I want the model to own the question "which templates does the table show, in which order". The view should not reconstruct it from cell looks. The overview builder already knows each template's code, name and colour when it creates the look. It can store those in a `templates` map on `RotationOverview`. A `templatesShown()` method can then collect the non-zero cell values, which are the `Code semaine` codes, and sort them with a French `QCollator` by name. When names compare equal, it falls back to the code so the order is deterministic. Sorting the look ids in the view is the obvious alternative, but it would keep the duplicated scan in two places. It would also force me to dig the name back out of a tooltip that may carry a description. With the shared method, screen and print read one list and cannot drift apart, and `<set>` is no longer needed here.

On screen, the legend moves to its own row in the vertical layout between the table and the buttons. A plain stretch takes its old place in the button row. Inside the text, I replace spaces in each caption with `&nbsp;` and join entries with " &nbsp; ". That way a line can break only between entries, never inside a name. I also drop the grey border from the swatch span, so I should check how the white "Sans modèle" swatch reads without it. The two fixed entries, "Sans modèle" in white and "Hors contrat" in `kWeekOutsideContract`, stay at the end in both legends.

There are some edge cases. Cells holding 0 mean "no template" and must stay out of the list. Two templates with the same name tie in the collator and fall back to code order. If a cell ever held a code missing from `templates`, `value()` would give a default entry with an empty name and white colour. That probably cannot happen, because every shown code comes from the same query, but it is worth keeping in mind. A template without a colour is stored as white, just as its look is.

A test should build an overview whose templates use accented and mixed-case names, and fill cells in an order unrelated to the names. It should check that `templatesShown()` returns only the used codes, sorted as French collation orders them, and that ties fall back to code order. It should also check that the printed legend lists the same names and colours in the same order as the screen, followed by the two fixed entries.